Deleted-record recovery reports rows that never existed. Freed space on a table page holds cells from many generations. A page split leaves stale copies of live rows. A cell written later can also overwrite the last few bytes of an older one. The older cell still parses as whole, but its final values now belong to the newer cell, so the tool puts a row in the deleted table that mixes two records. The later cell, which is the real deleted row, gets skipped. The recovered deleted rows should include the later cell and leave out the corrupted older one, while live rows are unaffected.

In ReadingsIn, the scan walks the free range and calls scan.Whole(p, to, c) at each position. When it gets a cell whose confidence is kSureWholeCell, it pushes that cell, moves p to c.end and moves on. The reasoning behind this is that a fully fitting cell is what actually lies there, and no reading starting inside it could be as sure. That reasoning fails when a later cell was written over the tail of an older one. The older cell's header and lengths are intact, so it still reads as whole and sure. Its last value bytes now belong to the newer cell. Because p jumps to c.end, the newer cell's start is never tried, and the real deleted row is lost.

The cue I can rely on is a sure whole cell that starts strictly inside c and ends past c.end. No single cell's payload can produce a valid cell header that runs beyond its own end, so such a cell has to be a later write. I'll add a helper, LaterCellOver, that tries each q from c.offset + 1 up to c.end. At each q it asks whether Whole succeeds with kSureWholeCell and an end beyond c.end. It returns the first q that qualifies, or 0. The later cell can sit right at the end of the free range or run further, and it may have taken bytes across where this block seems to stop. So I check against `to` first and then against scan.Limit(), skipping the second check when the two are the same. When the helper finds a later cell, I drop c and set p to that position, so the newer cell gets read by the normal path, including this same check. Cells with lower confidence keep their current handling: they are pushed and block-header readings still follow.

I considered keeping both readings and letting KeepSurest choose between them. The trouble is that both are sure whole cells, so confidence cannot tell them apart, and the older one's values are simply wrong. Dropping it is correct. The check runs only for sure whole cells and at most twice per byte inside each, so the extra cost depends on cell size and should be modest.

On edge cases: an ordinary overlap that stays inside c does not count, because it must end past c.end. Only the first qualifying q is used. If several later cells are chained, the jump repeats the check from the new position.

The test builds a 1024-byte-page table with rows 5–9 deleted, using secure_delete OFF. It finds the first freeblock on page 2 and writes a stale copy of row 2's cell there. It then writes row 6's cell over the stale cell's last three bytes. The test should assert three things: live rows survive unchanged, t_deleted has no row with id 2, and the row with id 6 comes back with its exact name and REAL score.